The panels that tint things by player colour always use the built-in default palette, even when the running game's scenario defines its own player colours. The unit messages, unit list, unit info, allies panel and timeline should show the same per-scenario colours as the world does. That way a player reads as the same colour everywhere, and the default palette is used only when there is no game.

Right now UI_UnitMessages::BuildDrawList takes its unit icon tint from PanelPlayerColours(), which returns world::DefaultPlayerColours(). Draw calls DrawPanelListWithUnitIcons, and that function fills ctx.playerColours from the same default. So the message icons and the rendered unit models ignore whatever the scenario sets. The fix is to make the colour source depend on the interface root. If root_.reactionLinks.game is set, use world::ScenarioPlayerColours(game->Scenario()); if it is null, fall back to the defaults. I pass root_ into PanelPlayerColours and pass the resulting table explicitly into DrawPanelListWithUnitIcons, rather than leaving a global default inside it.

Because the colours are now computed rather than referenced, the function returns a PlayerColours by value. Binding a const reference to one element of that temporary would dangle, so at the call site I copy the element into a std::array<uint8_t, 4>. The owner index stays clamped to kPlayerColours - 1. The allies panel, the unit list, unit info and the timeline inputs need the same treatment. A test with a root that has no game should expect the default palette.